When standard error is not a terminal, warnings are fully buffered until the buffer fills or the program exits. Anyone waiting on them behind a slow input writer gets nothing, and a run killed by a signal loses them all. Warnings should go out before the scanner blocks on input.

Today main gives stderr a block buffer of kWarningBufferSize bytes whenever stderr is not a terminal. After that, warnings only leave when the buffer fills or at exit. next_window calls sync_stream and then getc_unlocked on the input. If the input comes from a slow producer, getc can block with warnings still held in the buffer. A signal at that point drops them. I want to flush stderr just before a read that would actually go to the underlying descriptor, not on every character. Flushing on every read would bring back the per-warning write cost that the buffering exists to avoid.

The only cheap way to know that getc will refill is to compare the stream's _IO_read_ptr against _IO_read_end. That works only under TESSEL_STREAM_BUFFERS. So I add a small helper, write_warnings_before_read, that checks those fields and calls fflush(stderr) when the buffer is empty. Without that macro the helper does nothing. For consistency, main then only sets up the warning buffer under the same macro, since elsewhere a buffered stderr could not be flushed at the right moments. I also move the constant inside that block and update the comment. A test should pipe input slowly and check that warnings for the input already consumed appear before the pipe closes.